PlaceBelow accepts a track path of any length. Its folder-by-folder walk can go deeper than any usable path reaches, and the resulting file is one the writer, the player and the user cannot open by path. Such paths should be refused up front with a clear reason, and the header comment should say so.

PlaceBelow takes the output folder in use, cuts the part of `path` below it, then enters or makes each folder in turn without following links. Nothing limits how long `path` may be. Because the walk moves one folder at a time, it never hits the system's path length limit itself. It can therefore create a track whose full path the writer, the player and the user cannot reach. I want a check right at the start: when `path.GetLength()` is at least PATH_MAX, set errno to ENAMETOOLONG and return nothing. This fits the existing contract, where nothing plus errno means failure. I prefer it to checking each component, because the problem is the whole path's length, not any one name. It also needs `<climits>`.

The header comment has to list this new case alongside the other failures. I'll also tidy the wrapping of the sentence about paths outside the output folder. A test should pin the boundary. A path of exactly PATH_MAX characters fails with ENAMETOOLONG and no folder is made. A path just under the limit still goes through the normal walk.